On Windows the command-line tool mishandles two things. A file name argument with characters that the ANSI code page cannot represent, such as Chinese, is garbled. Piping CSV or saved replies through the tool also changes their line endings. Arguments should arrive intact, and standard input and output should pass bytes unchanged.

Right now `main` in the command-line tool has two paths. The `parse` fast path builds its argument list by running `QString::fromLocal8Bit` over `argv`. The other commands get theirs from `QCoreApplication::arguments`. On Windows, `argv` is already in the ANSI code page, so a name the page cannot spell is lost before it reaches us. The C runtime also opens stdin and stdout in text mode. That turns every LF written into CR LF and drops the CR from CR LF on reading, which corrupts byte-for-byte CSV and saved replies.

The `parse` path skips the application object on purpose so that short runs start faster. I keep that and do not build a `QCoreApplication` just to get correct arguments. Instead I call the platform layer's `programArguments`. On Windows it reads the UTF-16 command line, and elsewhere it falls back to `argv`. Because it returns the program name too, I take `.mid(2)`.

At the very top of `main`, before any stream is used, I call `useBinaryStandardStreams`. It does nothing on other platforms.

A test should feed a CRLF file through `parse` and check the output is identical, and pass a non-ANSI path as an argument.